The help text for the scan command's --name-filter option hard-codes "1 to 8 bytes". The module's real name-length limit is defined elsewhere. The help should state whatever that shared limit is, so it cannot drift out of sync if the limit changes.

Today the CLI builds the scan subcommand with a --name-filter option whose description is a fixed literal saying names may be 1 to 8 bytes. That number is a fact about the module, not about the CLI. Other code already spells out module constants the same way; the slot helper in DeviceRecords, for instance, assigns eight entries by literal. I'm moving those numbers into a shared module_limits header, so the help text should read kMaxNameBytes from there instead of repeating the literal. I'll build the string with std::to_string concatenation around the constant, which is the simplest fit for add_option's description parameter.

The actual validation of nameFilter length probably lives elsewhere and still needs a look to confirm it uses the same constant, not its own 8. The other literal-8 sites, like the slot count, move to kMaxSlots in parallel. A test could check that the scan help output contains the value of kMaxNameBytes.